When the benchmark runs with --roads to time only a few groups, it still builds the whole shop. That includes the 500 000 sales sold through the desk and the rest of the history (delivered, counted, cancelled and documented lines), even when none of the chosen roads reads them. Timing the desk or the catalogue alone therefore waits on the slowest part of the setup. The run should generate only what the chosen roads actually need. A run without --roads should still build everything. The printed summary should report what was really made, not the full counts.

Today runOnce opens the database and calls generateShop() with no arguments, so every run builds everything. It then prints the counts of sales, delivered, counted, cancelled and documented lines from the constants. Only after that does it skip the road groups that --roads did not name. The skip test is written inline in the loop: the group runs if o.roads is empty or contains its name. The generation does not know which roads will run, so a narrow run pays for selling all the receipts through the desk and for all the raw history inserts.

The fix is to work out, from the chosen groups, what of the shop they read, and pass that to the generation. I'll give each RoadGroup a Contents field that says whether it reads the sales, the other history, or both. The delete road reads both. The report reads the sales. The delivery and stock-taking read the history. The rest read neither beyond the shop's base. A small chosen() helper replaces the inline test, so the loop and the new contentsForRoads() use the same rule. contentsForRoads ORs the reads of the chosen groups. With --roads empty every group is chosen, so a full run gets everything, as before.

I considered an alternative: let each road build its own data lazily, or keep a separate list of group names per kind of data. Both are worse than attaching the reads to the group entry. The table already lists each group once, and putting the reads next to the runner keeps them from drifting apart when a group is added. Four named constants, None, Sales, History and All, keep the table readable.

Other files have to change too. generateShop takes the Contents and wraps the history inserts in a condition. It only calls sellThroughTheDesk when sales are wanted. The settings that switch off the receipt file and department ticket (Tuning_FB and Tuning_23 set to 0) used to be written inside sellThroughTheDesk. They move into generateShop before the sales, because the desk's roads need them off whether or not any history was sold. checkKeptCounts must expect zero rows in Prodajbi when sales were skipped, and it must only compare stock against sales, and the kept sums and orphans, when the sales exist. I'm also timing a statistics pass with Db::afterBulkWork(), so the planner sees a shop like one left after bulk work. The summary line gains that timing.

In the printout, the sales and history counts must show 0 when they were not made. The articles, groups, barcodes, counterparties, warehouses, discount rules and open lines are always made, so those stay as they are. An edge case is a --roads list with only groups that read nothing, such as "desk". Then contentsForRoads is None, Prodajbi stays empty, and the check must accept that. Another is "delete" alone, which needs All. An unknown group name simply matches nothing.

To test it, I'd run with --roads desk and confirm the summary shows zero sales and zero history, with no check failure. --roads report should give the full sales and zero history. --roads delivery should give the history but no sales. A run without --roads should still print every count and pass checkKeptCounts as before.